Clicking a column header in the channel list should reorder every row by that column (users descending, others ascending). Today the ordered row store can only change one entry at a time. A large list would need one insert per row to be reordered, which could make header clicks sluggish.

The rows' slot numbers live in `SortedSlots` as a vector of blocks plus `m_size`. `at(row)` walks the blocks to find a position, and `renumber` rewrites values in place while keeping their order. Nothing reads out the whole sequence or replaces it in one go. A header click changes the ordering key itself, so the existing order is useless. The only path today is to clear and insert each slot again, and each insert probably has to search and split blocks. I'd rather copy the slots out in order, let the table sort them by the chosen column with a plain sort, and hand the result back to be cut into fresh blocks.

The rebuild fills blocks of `BlockSize`, with a shorter last block, and sets `m_size` to the input size. An empty input leaves no blocks and a size of 0, matching `clear()`. The new code uses `std::min`, so `<algorithm>` needs to be included. The callers in the table's header-click sort still need a look to make sure they pass input that is already sorted. Tests should pin down two things. Reading back after assigning must return the same sequence. `at(row)` must agree across block boundaries for sizes that are empty, exactly `BlockSize`, and one past it.